An installed copy of the program picks up resources from its build tree whenever that source checkout still exists on the machine. Instead, it should use the resources installed beside its executable. Without that, developers who also install the program see stale or mismatched data, and the installed build never reads what was actually installed.

Right now Bundle::resourceDirectory first honours the environment variable named by kResourcesVariable. After that it computes a cached path once. In that computation it tries kBuildTreeResources first and returns it if isDirectory says it exists. Only if that fails does it look at executableDirectory() joined with kInstalledResources. The problem is the ordering: the build-tree path is probably an absolute path baked in at compile time, so on any machine where the source tree still sits, an installed binary ignores its installed resources.

The fix is to swap the priority. I check the installed location relative to the executable first, and I fall back to the build-tree path when that is missing, which covers running straight from the build directory. I keep the environment override ahead of both. The empty-executableDirectory case still falls through to the build-tree path. A test should give a binary an installed resource folder next to it while the build-tree folder also exists, and check that the installed one wins.